PFX files exported by older systems use RC2 or 3DES encryption, and importing them fails today, while modern PFX files import fine. Such legacy files should import at the medium level and give a usable signing key. Users often receive PFX files from older tools and cannot re-export them.

Under OpenSSL 3, the RC2 PBE cipher lives in the legacy provider, which is not loaded by default. So PKCS12 parsing of an old-style PFX fails in decode, and the import is refused. One fix is to load the legacy provider once before decoding. Loading it alone would replace the implicit default provider, so the default provider has to be loaded beside it. If the legacy module is missing, the load simply fails. I clear the error queue and carry on, so modern files still import. The providers are unloaded at exit, before OpenSSL's own clean-up runs. The tool's error text also gets clearer messages for bad or unreadable PFX files.

The test needs a legacy file, so it calls openssl pkcs12 -export -legacy with the leaf key and certificate and the usual password, writing signer.p12. Then it imports at "medium" and checks the leaf lands in MY and can sign. That pins down both decryption and key usability, not just parsing.